Several test and platform sources have drifted from the formatting the project's code formatter produces. Examples include hand-wrapped assertions, one-line case labels and overlong expressions. Each formatter run now rewrites unrelated lines, which clutters reviews and can fail a formatting check. I want the affected files brought into line with the formatter's current output, including the close and cancel tests for the installer form. Behaviour must not change in any way.

In the close test, the parameterised case builds a `ShellExecuteCall` for launching quorvane.exe and compares `standin::ShellExecutions()` against either a one-element vector or an empty one, depending on `close.StartNow`. The ternary is wrapped by hand right after the first argument. The cancel test's expectation on `standin::MessageBoxes()` spreads the `ShownMessageBox` initializer over three lines, with `MessageBoxKind::Error` and `MessageBoxAnswer::Ok` on separate lines. Neither layout matches what the formatter emits, so it rewrites them every time it runs.

I will take the formatter's output as it comes rather than hand-tuning the layout. If I wrap these by hand, the next run rewrites them again and brings the noise back. That includes the odd-looking extra spaces after `ShellOwner::None` in the `launch` initializer, which come from the formatter lining up the wrapped brace list. It also includes the `EXPECT_EQ(` call that now opens on its own line with the arguments indented beneath it. Other sources need the same pass. A placement-failure test and a placement-language test need it, as does an HTTP test fixture with long `Url`/`Request` bodies and `INSTANTIATE_TEST_SUITE_P` value lists. So do the `OwnerWindow` switch, whose case labels get split onto their own lines, and `ShowMessageBox`, whose return statement is joined onto one line.

Nothing semantic should move. The tokens, the strings (including the accented French text) and the order of the expected entries all stay exactly the same. The check is simple: the existing tests still pass unchanged, and running the formatter over these files afterwards reports no differences.